A long folder walk cannot be stopped today. Examples are "Add Files In Folder" and dropping a folder on the list. The user can only wait under the hourglass until the whole tree is read. They should be able to cancel partway through. The walk should then end promptly, keep the files it has already listed, and not report the stop as an error.

EventTurns gives the host's event loop a turn at the first tick and then whenever intervalMs have passed. Nothing runs after that turn, so any click on Cancel handled inside processEvents goes unheard by the walk. The walk itself is FolderWalk driving takeFiles. It has no way to ask whether it should stop. I want a stop check right after each turn, because that is exactly when the user's input has just been processed. I also want one before each folder's files are taken. Threading a stop flag through FolderWalk and GetSubDirectories2016 would touch much more code. Instead I give EventTurns an optional afterTurn callback, stored as a std::function and run only when set. The turn still happens first, and only then is the callback called. If nothing is given, behaviour stays as it is now.

In AppendFolderTree the callback throws a private exception when stopRequested returns true. The function catches it, returns false, and leaves the batches already appended in the list. A thrown stop must not reach the failure reporting. Tests should cover several cases. A stop at once leaves an empty list. A stop after a few folders keeps exactly those entries. Never stopping lists everything and returns true. In every case stopRequested must have been asked at least once, and no error must be recorded.